The function translator in the SQL writer carries an unused `whole` expression parameter through `function` and `function2`. It exists only to be silenced with a `(void)` cast. `function2` has also grown into one long chain covering both the renamed built-ins and the text helpers. Remove the dead parameter and split the body into readable pieces, with no change to the SQL that gets generated.

`Writer::function` lowercases the call name and strips a trailing `$`, then hands off to `function2`, and both of them take `const Expr& whole`. Nothing reads it. Besides `function` passing it on to `function2`, the only mention left is `(void)whole;` just before the final fall-through to `conversion(f, name)`. I am dropping the parameter from both signatures rather than keeping it "for later", because every caller then has to thread through an expression nobody consults. `function2` also runs from the `kSame` rename table, through the comparison-mode check that throws `noEquivalent`, and on into REPLACE, format and the rest. I am cutting it after the comparison-mode handling. The text handling from `replace` down to the `conversion` fallback moves into its own `textFunction(f, name)`, which `function2` calls last. The branch order stays the same, so dispatch should not change.

Callers of `Writer::function` elsewhere, probably in the expression visitor, need their extra argument removed, and the header declarations need updating, including the new `textFunction`. Separately, `outputNames` has a branch testing `BindingKind::Column` that sits after an earlier branch already assigning `n->binding.column`. That later branch looks unreachable, but I still need to check whether the earlier condition covers every column binding. For tests, the existing function-translation cases should produce identical SQL. Worth pinning down: `Mid$`-style names, REPLACE with three arguments, `format`, and a name that falls through to `conversion`.